In the browser build, the intro composes and presents exactly one frame per requestAnimationFrame callback. That means its speed depends on the display's refresh rate. On a 120 or 144 Hz monitor the animation runs too fast, and when the browser drops or throttles callbacks it runs slow. The animation should advance at its intended rate of 60 frames per second of real time, whatever the refresh rate. The page should be able to cap how many frames one callback may catch up. The count of composed frames the page reads should also stay correct.

Today the page calls webFrame with no arguments from each animation-frame callback. The main loop runs passes until one yields a frame, and every vidUnlock calls present(). So one composed frame is exactly one refresh. The composed-frame counter is a plain increment in the entry file on each LoopPass::kFrame. vidWaitVerticalBlank is empty, because the wait is the return to the browser. Nothing about the browser's clock reaches the display, so the animation's pace is simply the callback rate.

The cure is to count frames against requestAnimationFrame's timestamp. The Win32 backend is gaining an AnimationSchedule from platform/animation_schedule.h that says how many frames are due at a refresh. I want the same schedule here, asked through a new vidFramesDue. The browser never reports its refresh rate, so I can't use animationScheduleFor(reported) the way Win32 does. The schedule has to learn the period from the timestamps, which is probably what a default-constructed AnimationSchedule does. That still needs a check in the header. I pass the timestamp in from the page as whole microseconds modulo 2^32, because that fits a uint32_t argument to an exported function. The display unwraps it into a 64-bit clock by adding the unsigned difference from the last stamp. Wraparound is then harmless as long as consecutive stamps are less than 2^32 microseconds apart. The first stamp seeds the clock directly.

Edge cases decide the details. A timestamp of 0 means the call is not an animation frame, such as the first frame under the prompt or the page's own measurements. Such a call composes exactly one frame and leaves the clock alone. A nonzero frameLimit caps the catch-up, so a tab returning from the background doesn't compose a burst. The schedule can also say zero frames are due, which happens on a faster-than-60 Hz display. In that case nothing new was composed, and vidUnlock must not present. Re-presenting would be pointless and could confuse the page's idea of a new frame. I keep a fresh flag that vidFramesDue sets. It starts true so that any unlock before the first vidFramesDue call still presents.

The composed count moves from the entry file into the display, accumulated from what vidFramesDue returns. A kFrame pass now stands for a refresh that may carry several frames or none, so counting passes would be wrong. The display module exposes the count as web::framesComposed and takes the timestamp via web::setRefresh, both declared in the web backend header. webFrame takes the two arguments and calls setRefresh before the passes. The page's JavaScript then has to pass the rAF timestamp and the limit. That script and the loop's use of vidFramesDue still need a look.

A test should pin down several things. The unwrapping has to work across the 2^32 wrap. Timestamp 0 must yield exactly one frame. frameLimit must clamp the count. A zero-due refresh must leave the canvas untouched. On simulated 60, 120 and 144 Hz timestamps the total composed should track 60 per second. The shared pacing simulation is already being extended to check frames composed per present and an even cadence.